The two grid tracers, edgeroll and findFeature, each carry their own copy of the same step bookkeeping. That covers which points were traced and where they sit in the result, the one retry with a wider neighbourhood, false-loop detection, the "next element not in mp." check, the closed-trace check and the final return value. The copies have already drifted: edgeroll never clears its false-loop flag when no candidate is found, and findFeature does. I want this bookkeeping defined once and shared, so both tracers judge steps and report outcomes the same way and later fixes apply to both.

Both loops work the same way. A vector of subset positions says whether an array index belongs to the points. A tracedAt vector records the result position of each traced index. The flags secondTry, falseLoop and runInto, plus a value, carry state between iterations. A step fails when chooseRollCandidate returns no candidate, or when the candidate was traced before at a position greater than 0, which is a false loop. The first failure widens the neighbourhood and retries without appending the current point again. A second failure prints the "break on secondTry" line and stops. After a successful choice, the next point must be in the subset, and if it was already traced the trace has closed and value becomes 1. At the end, a false loop overrides that with runInto + 1.

The difference is small but real. findFeature sets falseLoop to 0 before each judgement. edgeroll only assigns it when chosen >= 0, so a false-loop retry followed by a second try with no candidate returns runInto + 1 instead of 0. I'll move all of this into one class in the trace_frame module, next to chooseRollCandidate. It gets enter, judge (returning Step, Retry or Stop), admits and value, and judge resets the flag every time. That settles the drift in findFeature's favour. I prefer this to a shared helper that returns the positions vector, which is what subsetPositions does now. That helper leaves every flag duplicated, and the flags are exactly where the copies diverged. Each tracer keeps its own retry action, because one calls neighboursInRadius and the other calls findNear, so Retry is returned rather than performed. enter returns whether it appended, so edgeroll can keep its centres and boundary work on first tries only. findFeature can ignore that return.

A few edge cases need care. A candidate at result position 0 is not a false loop: judge passes it as a Step, and admits then marks the trace closed. value must keep the old precedence, with a false loop first, then closed, then 0. The constructor empties the result. I still need to check whether callers or the tracers relied on anything already in the result before tracing. subsetPositions goes away, so any other user of it needs a look.

Tests should pin down a closed loop returning 1 and a false loop at position k returning k + 1. They should check that a single failed step retries without a duplicate entry in the result, that two consecutive failures stop with the message, and that a neighbour outside the subset ends the trace with 0. They should also cover the edgeroll case where a false-loop retry is followed by no candidate, which now returns 0.